This profile fuzz target carries its own code for a per-process scratch folder: it creates it with mkdtemp under /tmp and removes it with everything in it at exit. It also writes the input to a file itself. Other fuzz targets that need a scratch file would have to copy this. The wanted outcome is one shared way to get a scratch folder and write input bytes into it, so every target behaves the same.

Right now the target defines a ScratchFolder struct in an anonymous namespace. It builds a mkdtemp template under /tmp, aborts if that fails, and calls std::filesystem::remove_all on destruction so the atomic writer's leftovers go too. scratchFile() holds the folder and the path "fuzz.ini" inside it as function-local statics. Each run opens that path with fopen "wb", aborts if the open fails, and skips fwrite when size is 0 because data may be null then. All of that is general, not about profiles, and another file in the same effort is probably also moving shared fuzz helpers into a header. So I'm pulling this logic into a shared header with a folder function and a write function. The target then keeps only its file name as a local static.

The shared helpers must keep the same behaviour. The folder has to be created once per process and removed with its contents at exit. Writing must truncate the file, abort on an open failure, and handle a zero size with null data. Once they are shared, the unistd.h and filesystem includes can leave this file. The tests should cover two things: an empty input still reads as a profile with no sections, and no scratch directory is left behind after the process exits. The rest of the target stays as it is: it reads profileSectionNames and snapshots each section.